Each file in the list keeps five ready-made column texts (type, size, date, image size, colours). On large folders this costs a lot of memory. Sorting is slower than it should be, because sorting by date or size first has to read numbers back out of those texts. The list should keep only the underlying facts for each file, with each distinct type description stored once for the whole program, and build the column texts only when they are needed. The visible texts, including the date format with the locale's separators, and the sort orders must stay exactly as they are.

Today every item carries a subItems array of QStrings. The date column is built by fileDateTextOf: two-digit year, month, day, hour and minute, with the locale's short-format separators between them. That text is empty when the time is invalid or the year falls outside FirstFileDateYear to LastFileDateYear. Sorting then undoes this work. dateKeys checks that each non-empty text has 14 characters, with digits and separators in the right places and separators matching the first date's. It then rebuilds the number the digits spell, and falls back to collation if anything disagrees. numberOf does the same kind of parsing for sizes. So the item stores strings it never really needs, and the sort spends time turning them back into numbers.

I want the item to hold facts instead: a type index, the size, a date key, width, height, depth, and a flag saying whether it has details at all. FileListItem and everything that currently fills subItems will have to change to match. sortText will then get its texts from a new subItemText(item, i), and because those texts are made on the spot it has to return QString by value rather than a reference into the item. The numeric sorts can use item.size and item.date directly. Type texts still need collation, but there are only a few distinct ones per column, so ranking them once and then comparing ranks is cheap.

For the date I encode the same ten digits as a number, yyMMddhhmm, in fileDateKeyOf, with -1 wherever the text would have been empty. This keeps the order identical to what the old sort produced: the old comment already relied on fixed-width digit fields sorting in numeric order, and the -1 sorts first, just as an empty text did. The year is still taken modulo 100, so the order follows the text and not true chronology across a century boundary, exactly as before. fileDateText rebuilds the text from the key. It starts from a 14-space string, writes digit pairs at positions 0, 3, 6, 9 and 12, and puts the date separator at 2 and 5 and the time separator at 11. The space at 8 stays from the initial fill. fileDateTextOf and FileDateText become thin wrappers, and FileDateKey does the stat call.

Each type description is stored once, in one table shared by the whole program. typeIndexOf returns the existing index for a text it has seen, or appends the text and returns a new index. typeTextOf returns an empty string for -1 or any index outside the table. Items may be filled from worker threads, so both functions lock a mutex. The table only grows, which is fine because the number of distinct type descriptions is small. Handing out an index keeps the item to a single int instead of one string per row.

Other edge cases: subItemText returns empty for an item without details and for any i outside 0 to 4. colorsText still gives empty when width or height is not positive, so a failed decode keeps showing a blank colours cell.

Tests should pin down several things. fileDateText(fileDateKeyOf(t)) must equal the old text for ordinary times, with the locale's separators in place. Invalid or out-of-range times must give -1 and an empty text. Equal type texts must get the same index, and typeTextOf(-1) and unknown indexes must give empty. subItemText must return empty for a non-detailed item and for out-of-range columns. Sorting by each key in both directions must give the same order as before. I'll also extend the benchmark to time the sorts, including a name sort right after a rename, to confirm the speedup.